The message saying an image is truncated is built in two places: once by a helper private to the reader code, and once written out by hand in the segment verb. These can drift apart. Every place that detects a truncated image should report it with the same text and exit code, from one definition.

Right now `truncatedImage` sits inside the anonymous namespace of the reader source. It returns a ToolError with code 5 and the text saying the image is truncated and verify finds it INVALID. `verbSegment` can't reach it, so when its header read comes up short it throws its own ToolError with the same code and the same string. That is a copy waiting to go stale. The cleanest fix is to close the anonymous namespace before `truncatedImage` so it gets external linkage. Then I declare it in the shared header next to `damagedImage`, moving its explanatory comment there, and have `verbSegment` throw `truncatedImage(src)`. I prefer that over adding a second helper or a shared string constant, because the error type and code stay in one place.

`fileSize` and anything else earlier in the namespace stay internal. I'll also reword the `LimitReader` comment about `image` so it's clearer. A test should truncate an image's header, run the segment verb, and check for exit code 5 and the same message that a reader-side truncation produces.